`vaxor serve` only serves the pages its caller hands it. The site's own handler pages, such as voting, are not served under the CgiPath set in the site's Config row. Sessions do not start with the site's connection strings and site id. The application does not get the vote limits from site.json. Each request opens its database files again. Its options are also parsed by hand and do not match the other commands. I want one `serve` run to bring up the whole site the way site.json and the database describe it. The existing flags should keep working and help should be generated.

Today the command parses its own argument vector against a fixed `kUsage` string. It accepts `--site`, `--listen`, `--access-log` and `--quiet`/`-q`. It takes a finished `web::PageTable` from whoever calls it. Inside `serve` it loads the settings, builds a `web::WebSite` from the folder, web root, charset, site database, session timeout and trusted proxies, and starts the HTTP server. It registers no handler pages of its own, gives sessions no start values, and sets nothing at application scope. The other commands (publish, segment, init) are moving to a shared `CommandLine`, so serve has to join them rather than keep its own loop.

The main cause is ordering. The handler pages depend on the connection string and on CgiPath, and neither is known until `serve` has read the settings. A page table built by the caller up front cannot hold them. So I will have `serve` build the table itself with `web::sitePages(settings.connstr, cgiPath(settings))`. Callers that still want extra pages pass a function that gets the table afterwards. That keeps test or embedding hooks possible without making the caller know the site.

To find CgiPath I open a short-lived `db::Connection` on the site folder. I read the first Config row ordered by ID. If there is no row, or the column is empty, I fall back to "/cgi/". That fallback is the edge case to get right: a freshly initialised site must still serve its handlers.

Pages now run with their own connections per request. I turn on `db::HandlePool::shared()` before any page exists, sized to how many pages can run at once. That size is `settings.serve.pageWorkers` when set, otherwise four per hardware thread. `hardware_concurrency` may return 0, so I clamp it to at least 1.

Sessions start with `connstr`, `cinfoconnstr` and `siteid`. The application starts with the per-address vote count and hour window under the keys the vote page reads. `maxPageCharacters` is passed through as well. Because all of this now happens inside `serve`, failures such as a bad Config read land in the same catch block in `runServe` as settings and listen errors. They report as "vaxor serve: …" and return 2.

For the command line I replace the hand loop with `addServeCommand`. It registers "serve" with its description and binds the options to a shared `ServeArgs` that the run callback reads. `--listen` and `--access-log` go through option functions so the values land in their fields. `--site` and `-q,--quiet` bind directly. The dispatcher that called `runServeCommand` needs to switch to `addServeCommand` and pass its page hook. I still need to check how `CommandLine` reports unknown options and help, since exit codes there are no longer mine.

Tests should pin down several things. The Config fallback to "/cgi/" when the row or value is missing. A real CgiPath routing to the handler pages. Sessions seeing the three start values. The vote settings at application scope. The caller's hook running after the site pages. The existing flags still parsing, including `-q`.